The rule for how a line of the view starts (whether it continues an earlier line ended by a backslash, with look-back capped) lives only inside the Qt colouring code. Other parts, such as the status bar's description of the character at the caret, need that same answer. They should get it from one shared, toolkit-independent place so the two cannot disagree.

Today PropertiesColouring::StartOf walks back from the block through previous blocks while each previous block's text ends in an odd number of backslashes, stopping after kMaxLookBack (256) steps. It then lexes forward from there with properties::LexLine on QStringToNative of each block's text, and the resulting LineStart tells whether the block continues a logical line. All of this is written against QTextBlock and QString, so no non-Qt code can reuse it. That includes the caret status code and other views. I want one toolkit-free function, StartOfLine, next to UnicodeEscapeUnit. It takes a line number and a callback that returns view line i as a u16string, keeps the same 256-line cap and odd-backslash rule, and lexes via ViewTextToNative with an LF break. The colouring then just adapts the QTextDocument with findBlockByNumber. The local EndsWithContinuation and kMaxLookBack go away.

A callback rather than a vector of lines avoids copying the whole document for a local question. The edge cases are line 0, a line that is nothing but backslashes, an even count of backslashes, and a run of more than 256 continued lines. Tests on StartOfLine should pin each of these. They should also pin that a double-byte character whose second byte is a backslash counts correctly, which probably means checking what ViewTextToNative and the placeholders do for such characters.